The career benchmark starts its career at a fixed, arbitrary club index (1234). So what it measures depends on whatever club that index happens to land on in the bench world, not on a deliberately chosen workload. I want the benchmark to run the heaviest realistic case, a struggling club in the biggest league, so the timings reflect the longest seasons. The report should also say which club and league it used. Alongside mean and worst it should give a median, so one slow outlier can't pass for a typical matchday or roll-over cost.

Right now main() loads the bench world and calls zv_career_new with a hard-coded 1234 in the club slot. It then times every quick-simmed matchday, every season roll-over and the read of another league's table, and prints mean and worst for each. The 1234 is a magic number. Nothing ties it to the world's layout: it may sit in a small league, it may be a strong club, and if the world changes it may not mean anything at all. A benchmark that is meant to guard frame-budget targets should pick its subject on purpose.

The case I want is the one with the most work per season. The largest league gives the most matchdays per season and the most other results to simulate each round. Its weakest club is probably the one whose career runs longest, without being sacked or promoted out early. So I loop over w.n_leagues, ask zv_world_clubs_in_league for each league's members into a 64-entry buffer, keep the league with the highest count, and then take zv_league_weakest_club of that league. I could hand-pick a new constant, but that would just be another magic number. Choosing from the data adapts to whatever world BENCH_WORLD points at.

There are some edge cases. If zv_league_weakest_club returns a negative value, I fall back to club 0 rather than pass a bad index into zv_career_new. If no league reports any clubs, largest stays 0 and most stays 0, and the printed line will show that plainly. The 64-entry buffer caps what I can see. I still need to check whether zv_world_clubs_in_league returns the true count or the clipped one for a league larger than 64, but a 64-club league would still be chosen as largest either way. The new line printing the club, league and club count makes the choice visible in every run, so a surprising pick is easy to notice.

For the statistics, I collect each matchday and roll-over time into std::vector<double>. The push_back happens after ms_since, so it stays outside the timed region. I sort only after the loop and take the element at size()/2 as the median, using 0.0 for an empty vector. For even counts that is the upper middle value, which is fine for a benchmark. The vector growth adds a little to peak memory as reported through getrusage. That is small next to a world and a career, but worth keeping in mind when reading the memory line. Mean and worst keep their existing accumulators, and the table-read line is unchanged.

To check it, I run the bench and confirm three things. The reported club belongs to the league with the most clubs. The median sits between zero and the worst value for both matchday and roll-over. The run still completes the full career loop. If the mean is far above the median, that points at outliers, which is exactly the signal I want the report to expose.